When `join` recompresses a damaged input, its sound may need repair at the seam, and today the user never learns what was done to the audio. The join should report this on standard error, naming the file. The CLI test must still confirm that nothing else reaches stderr.

The test LeavesStandardErrorToItsOwnMessages runs `join --recompress --vcodec libsvtav1` on a damaged file and expects a zero exit code. It then requires every line of join.Errors to contain a '%', so only progress lines may appear on stderr. Once join starts telling the user how it treated the damaged input's sound at the seam, that note has no percent sign and would fail the check. Yet it is a deliberate message from the tool, not stray output from a library or ffmpeg.

I am keeping the test strict instead of dropping the check. A line passes if it has a '%' or if it starts with the exact prefix "damaged.avi: the sound ". Using rfind at position 0 makes this a prefix match and not a substring match, so noise that merely contains those words still fails. The prefix depends on the emitter naming the input by its file name followed by ": the sound ". The message code still needs a look to confirm it uses that wording and the bare file name rather than the full path. I am also updating the failure text so it names both kinds of allowed line.